Each codec's init function assigns its method pointers one by one. That makes it hard to see which operations a codec supports, and easy to leave out a slot or fill one by mistake. The ThunderScan codec should state its decode hooks in the same declarative way as the other built-in codecs, and its hooks' status results should not be silently ignored.

Today TIFFInitThunderScan writes tif_setupdecode, tif_decoderow and tif_decodestrip directly, and uses ThunderDecodeRow for both row and strip. Nothing records that leaving tif_decodetile alone is deliberate. The NeXT, dump-mode and PackBits codecs are moving to a single constant description of their slots that gets installed in one call, so ThunderScan should follow. For NeXT, the shared code slot also covers tiles. That shortcut is wrong here. ThunderDecodeRow works in rows of td_imagewidth, not tile width. So I fill only setup, row and strip, and add a comment saying there is deliberately no tile slot. The tile hook should then keep the default reporter, which names the codec and says tile decoding is not implemented. I still need to confirm that the installer leaves unset slots at their defaults rather than nulling them.

I also mark ThunderSetupDecode and ThunderDecodeRow [[nodiscard]], to match the default methods and the other codecs. Dropping their 0/1 result loses a failure. The build should tell me if any direct caller ignores it. A test should check three things. A ThunderScan strip still decodes as before. A file with bits-per-sample other than 4 is still rejected in setup. A tiled ThunderScan image still fails with the "not implemented" tile message rather than reaching the row decoder.